Every settings page recomputes its own content width locally as the inner width minus two margins. Some pages call it ContentWidth and some call it FrameWidth. The removal window does the same with its window-head metrics. The serial port page is one of these copies. The width should be defined once, next to the chrome metrics, so that a change to the margin or the inner width reaches every page consistently.

In this page, a file-local ContentWidth is computed as PageChrome::InnerWidth - 2 * PageChrome::Margin. It sizes Frame1 and sets the width of each lblCOM label, which is ContentWidth - LineLeft - OptionLeft. The feedback sound, sleep time, sensitivity and virtual button pages all carry the same formula under their own names, and the removal frmMain repeats it with WindowHead. Nothing is broken today, but the copies can drift. I'd rather refer to PageChrome::ContentWidth (and WindowHead::ContentWidth) than keep a local alias that equals it, because the alias is exactly the duplication I want gone. Where the name was FrameWidth, I'll rename at the call sites so that readers see one concept.

The arithmetic must not change, so the shared constant has to equal InnerWidth - 2 * Margin. That is where it needs to be defined in the chrome header, and I still need to check that it is a constexpr so that the dependent constexpr expressions still compile. A layout check should confirm that Frame1 and the lblCOM widths come out in the same twips as before.